The skinned fader's public interface still mixes naming styles. Some members are PascalCase (Refresh, BkGround_Init, Click, Scroll, Value, MaxValue), some use snake_case, and some are cryptic abbreviations (Addr, MuteRAMindex, EQindex, m_tVisible / TVisible). The other skinned controls and the windows that use them are moving to one camelCase convention. The fader should match, and its names should say what they mean: a thumb, an address, a mute address, a graph point index. That makes call sites in the table and tuning windows read consistently. Behaviour must not change.

Right now SkinnedFader has three public fields, Addr, EQindex and MuteRAMindex. Its getters are capitalised (Value, MaxValue, TVisible, LabelID, ForceShowFocus), while its setters are already camelCase (setValue, setMaxValue, setTVisible). The two signals are Click and Scroll, and there are three lowercase-breaking methods, Refresh, BkGround_Init and RaiseEventScroll. The private flag m_tVisible controls whether paintEvent draws the moving thumb and what gate() reports. The "T" in it means thumb, but nothing in the name tells you that. The band field lookup in act() reads bandFields().BandOff, so the band struct's member is also being renamed to bandOff elsewhere.

I want a pure rename: camelCase everywhere, plus clearer words where the old ones were opaque. Addr becomes address, MuteRAMindex becomes muteAddress, EQindex becomes pointIndex (its comment already says it is the graph point), and TVisible / m_tVisible / setTVisible become thumbVisible / m_thumbVisible / setThumbVisible. The signals become click and scroll. RaiseEventScroll becomes raiseEventScroll. The local table lefts in showEntry becomes kLefts to follow the constant style. I'm not adding compatibility aliases for the old names: keeping two spellings would defeat the point, and the compiler finds every stale use.

The awkward part is that the same names appear on the other skinned controls and in their callers. SkinnedButton is getting the same treatment, and its unused EQindex string can go. TableWindow connects to SkinnedFader::scroll and SkinnedDropDown::click, reads s->value() and s->address, and calls bkGroundInit. The parameter store's entry field becomes value, so that type changes too. I need to check every connect using the pointer-to-member syntax. Those break at compile time. Any string-based SIGNAL/SLOT connects or .ui/property references would only fail at runtime, so those still need a search. Setters such as setLabelID and setEQNormalStyle keep their current spelling for now, and their getters become labelId and eqNormalStyle.

On edge cases, behaviour should be identical. paintEvent still rebuilds the static image when it is null or the device pixel ratio changes. The thumb is still drawn only when the flag is set. The pointer cursor still needs the fader enabled, not greyed and the band not off. marks() still passes the fader's address and mute address to marksFor. The signals still fire under the same reaction flags.

For tests, I'd pin down that setThumbVisible(false) makes gate() report the thumb as hidden and that thumbVisible() reflects it. I'd check that a reaction with scroll set emits scroll and one with click set emits click. I'd also check that TableWindow still writes the slider's value to its address when the fader scrolls, and reloads it from the store on showParameter.